Line edits on a report only work one line per undo step: you can't insert, paste, delete or cut a block of lines as a single step, and sorting lines can't be undone. The undo texts always say "1行…". Each of these should be one undoable step whose text gives the real line count. The steps must stay light on memory even for very large reports.

Right now InsertLineCommand holds a single ReportRow, and RemoveLineCommand copies its line out of the report in its constructor. Widening that to many lines the obvious way would keep a second copy of every affected row inside the step. Pushing one command per line under a macro has the same memory cost, adds overhead for every step, and emits signals line by line. Instead I let the rows have a single owner that changes hands. While a step is done, its rows belong to the report; while it is undone, they belong to the step's vector. ReportEdits::TakeLines moves a range out into that vector, and InsertLines moves it back in. So RemoveLinesCommand only needs first and count, and its vector stays empty until redo. For sorting, ReorderLinesCommand keeps only the permutation as uint32 indices, where line order[i] becomes line i. Undo builds the inverse permutation and applies it, so no row is ever copied.

The edge cases sit in ReportEdits. A zero count, or a range that runs past LineCount(), does nothing, and the document rejects a count larger than INT_MAX minus LineCount(). TakeLines resizes the target vector before it changes anything, so running out of memory leaves the report intact. If validation fails during an insert, the lines are taken back out. stepText also needs a count argument. Tests should cover a round trip of undo and redo for multi-line insert and remove, checking both content and attributes. They should check that undoing a reorder restores the original order exactly, and that the step text shows the count.